The SSE gather path runs far slower than it should when a loop performs many independent gather steps. How the compiler extracts the upper half of the offset vector makes each gather wait on whatever happened before it, so independent steps serialize into one long dependency chain. Gathers should stay independent of earlier work so that such loops regain their expected throughput.

In SseIsa::Gather I get the lower two 32-bit offsets with _mm_cvtsi128_si64 and the upper two by unpacking byte_offsets with itself via _mm_unpackhi_epi64, then moving that to a general register. GCC lowers the unpack-and-move to movhlps into whatever register is free. movhlps writes only the low half of its destination and keeps the upper half, so the result carries a false dependency on that register's old value. In a loop of independent gather steps, the register is usually one the previous step just wrote. Every gather then waits for the step before it, and the loop behaves as one chain. The measured cost is about 2.7 times slower.

I want to pull the upper 64 bits out in a way that only reads byte_offsets. With SSE4.1, _mm_extract_epi64 at index 1 (pextrq) goes straight to a GPR. Without it, _mm_shuffle_epi32 with _MM_SHUFFLE(1, 0, 3, 2) swaps the halves and writes the whole destination. A plain movq of that then gives the same 64 bits. I put this in a private HighHalf helper chosen with if constexpr on kSse41, which I expect is already defined, and leave the pointer arithmetic and mask handling as they are. A test should check that gathered values match the old path for whole and partial masks. Ideally a benchmark should also show that independent steps no longer serialize.